Built-in event types are passed around as strings today, such as "click", "mouseOver" and "enterFrame". The pointer router, the frame loop and the timer all build events from text constants, and the dispatcher looks every listener up by hashing that text. This costs a string hash on hot paths like mouse moves and every frame's enter-frame scan. It also means a typo in a type compiles without complaint. Built-in types should be named by a typed value that the compiler checks. Listeners registered by text, including custom types, must keep working and must match the same registrations.

Right now the pointer routing code has a helper, sendMouse, that takes the event type as a const char*. Every call site passes a text constant: MouseEvent::MOUSE_OUT and MOUSE_OVER from updateHover, MOUSE_MOVE from move, and MOUSE_DOWN, MOUSE_UP, CLICK and the right-button trio from button. That text goes into the MouseEvent constructor and, probably, into the dispatcher's map of listeners keyed by std::string. A move event therefore hashes a string for every target it reaches, and the frame loop does the same for ENTER_FRAME on every object in its snapshot.

I'm making the built-in types an EventType enum. The dispatcher keeps its text overloads of addEventListener, removeEventListener and hasEventListener, and gains enum overloads next to them. Internally each listened type becomes a Key: the enum plus a text field that is filled only for custom types. The dispatcher stores these in a short vector of pairs instead of an unordered_map, because an object listens for only a few types and comparing enums in a short list beats hashing text. The text overloads must map known names onto the same Key as the enum, so that "click" and EventType::Click hit the same registrations. That mapping is the edge case to get right, since a custom type has to stay distinct from every built-in. I could have kept the strings and interned them. The enum gives compile-time checking as well, and TextFormat.align is moving to an enum in the same pass for the same reason.

In this file the change is mechanical. sendMouse takes an EventType, and each call site names the matching enumerator. The routing logic stays exactly as it is. Hover out/over ordering, the pressed flags passed as `down`, and click firing only when the pressed target equals the release target are all untouched. Elsewhere, MouseEvent's constructor must accept EventType. Loop::enterFrame and Timer::tick switch to the enum, and the text renderer and its test switch to the alignment enum.

Tests should pin down that a listener added by text receives an event dispatched with the enum, and the reverse. They should check that removal through either form removes the same entry, and that hasEventListener agrees both ways. A custom type string must still register and dispatch. The existing pointer tests, covering the over/out sequence, click only on the same target, and right click, should pass unchanged.